The clipping and validation checks used by the drawing routines sit in a header and namespace named "mended", which says where they came from rather than what they do. They should read as ordinary guard helpers in the graphics namespace, with the drawing behaviour left exactly as it is.

MosaicTint includes the "mended" faults header and calls mended::UsableMosaicBlock and mended::ClipRectangle. Blit, Fill, CrossFade and the transition code reach the same helpers through that qualifier too. I'm moving the helpers into a guards header, placing them directly in lume::gfx, and giving the speed helpers names that describe them. In this file that means swapping the include and dropping the qualifier on the two calls. I'm not adding wrappers or aliases under the old namespace, because a leftover alias would keep the misleading name in use.

The helpers now sit unqualified in lume::gfx, so I still need to check that names like ClipRectangle don't collide with anything else in that namespace. Every other caller has to be updated at the same time, or the old header's removal breaks the build. The existing tests should pass unchanged. MosaicTint should still return 0 for null bits, for an unusable block, and for a rectangle that clips away to nothing.